When an observer call that QueuedObserver has relayed to the window's thread throws, the calls queued after it are lost, finished() and the cleanup after it among them. The window then stays locked as though a transfer were still running. A failing call should be reported to the user as an internal error, and the remaining calls, finished() included, should still run. Alongside this, the gauge-colour calls on the observer interface give way to named transfer phases.

Right now drain() pulls calls off its own queue and runs each one directly with call.run(). If a target method throws on the context's thread, the exception escapes drain(). Every call still waiting behind it is never executed, and that includes finished(), which is always the last one and also invokes m_afterFinished. I'll put a run(call) helper in front of each call. It catches std::exception and catch-all, and shows link::internalErrorMessage with the error text through m_target.showMessage, but not when silenced. That report is itself wrapped in a catch-all, so a throwing showMessage cannot break out of drain either. Keeping the check on `last` and the early return in drain() matters, because the last call can destroy this object.

finished() currently runs m_target.finished() and afterFinished inside a single lambda, so if the target throws, afterFinished never happens. I'll split that into two posted calls. The interface also moves from setGaugeColor/setGaugeMax/setGaugeProgress to startPhase(Phase)/setProgressMax/setProgress, so the overrides here need renaming too. For tests: a target that throws from setStatus should produce one message, and the calls after it, finished and afterFinished included, should still arrive; a target whose finished() throws should still see afterFinished run.